When the last resize worker runs out of jobs, it posts "Finished" and resets the progress bar only after it has already counted itself out. So a caller that waits for idle, or destroys the engine, can still see a late "Finished" arrive afterwards, possibly over a newer engine's status. Once the last worker is seen to end, this engine should report nothing more.

Today getNextTask takes taskMutex, and if no job is available it decrements runningThreads right there. After the unlock it calls appSetProgressBar(0.0) and appSetStatusField("Finished"). The comment already admits that the engine may be gone after the unlock. The decrement is what waitUntilIdle or the destructor probably wait on, so the worker reports after it has been seen to end. I can't simply move the reporting in front of the lock, because whether a job exists is only known under it. I also don't want to call the app status functions while holding taskMutex. So I'll split the locked part into takeAvailableTask(bool countOutWhenNone), which also reports "Resizing …" and the progress for a job it takes. getNextTask first tries without counting out. On failure it reports "Finished", then tries again with counting out, and touches nothing after that.

The window between the two tries matters. A job appended there is found by the second try, started and reported, so "Finished" is briefly overwritten. That is correct. The count-out still happens under the lock, so addTask either sees this worker running or starts a new one. The header gets the new private declaration. A test should check that no status call follows the return of waitUntilIdle, and that jobs added while workers drain are still processed.